When a record window's tables name a component that doesn't exist, the window quietly carries on in a release build. The field simply loses its input rule, Enter-key move, hint or click handler. A debug build asserts, but only at the point of use and only for some tables. I want every name a record window's configuration refers to checked once, while the window is being made. A name that matches no child widget, or a missing card layout, should stop the program with a message naming the window and the missing item. This should happen in every build, so that typos in the tables can't ship unnoticed.

Right now `setupRecord` only does `Q_ASSERT(config.layout)`. After that, each installer looks up its own components. `installRules` looks up each input rule's component and each pair in the Enter chains. `installHints` looks up each hint's component, and `connectClick` does a `findChild<ClickImage *>`. Every one of these uses `Q_ASSERT_X` and then skips the entry when the pointer is null. In a release build the asserts are compiled out, so a misspelled name just means a rule, a focus move, a hint or a button handler silently never gets attached. Even in debug, only the tables whose use sites happen to assert are covered.

My plan is to move the checking to one place that runs before any wiring. A `resolveNames()` step in `setupRecord` will run right after `Formats::apply()` and before `installRules`. It reports a missing layout through `Names::missing` and then collects every name the config mentions. That covers `firstField`, `duplicateFocus` when it's set, the required fields, the Enter chains, input rules, typing limits, blank values, and the layout hints together with the config hints. It also covers `duplicateClears` and the command names. Each name is then resolved with `Names::child<QWidget>`, which stops the program when nothing matches. I could instead keep per-site checks and just turn each assert into a hard stop. That would leave the tables whose use sites aren't in `installRules` or `installHints` unchecked, and it could fail halfway through wiring. Checking everything first means a bad table never yields a half-built window, and the message can name the window through `objectName()`.

The command names need care. A window may legitimately lack some standard command. So a command still at its default value, as given by a default-constructed `RecordCommands`, is allowed to be absent. A name the archive overrode has to exist, and empty names are skipped. `duplicateFocus` is likewise only checked when non-empty. `m_layoutHints` must already be filled when `resolveNames` runs, which I believe `buildLayout` does earlier; I still need to confirm that ordering.

With the names guaranteed, the installers can drop their null checks. `installRules` calls `FieldRules::digitsOnly` and `enterMovesTo` directly, and `installHints` appends `component(h.component)` without a test. `connectClick` resolves through `Names::child<ClickImage>`, which presumably also checks the type, so a wrong-type child stops the program too. This only holds if `Names::missing` never returns. The `lookOf` change in StandardCommands relies on that as well, since it now ends without a return. The same style goes into RecordBuilder (missing buttons, out-of-range sections), RecordParts (date field without a picker tag) and ExportWindow (fields and file columns). That way the whole record and export machinery reports bad names the same way.

One edge case is that `resolveNames` is const and only looks things up, so it can't disturb the window. Names listed more than once are just checked more than once, which is harmless. I should also check whether the code consuming required fields, limits and blank values still has its own null guards, which are now dead weight.

For tests, the most useful thing to pin down is that every registered record window builds with its real configuration without stopping. That proves the shipped tables are consistent. The start-up test already creates every window in order and can serve as that check. A test for the failure path would need a config with a deliberately wrong overridden command or hint name, and it should show that the program stops rather than building the window. It should also show that a command left at its default name but missing from the window is accepted.